Looking up a teacher id by name or a subject-type id by its text gives back a bare int. A query that fails to run and a lookup that simply finds nothing both come back as an ordinary number, so callers cannot tell them apart. One such caller is the class-subject assignment, which inserts the id it gets. These lookups should report a database failure as a failure, and the existing results for matches and misses should stay as they are.

Today TeacherIdByName and SubjectTypeId call GetValue and then toInt(), so any query problem becomes an ordinary integer. I'm moving both onto Db::number and returning Result<int>, which holds either the id or the refusal. I'm not switching to std::optional with an empty value for "no row". The existing test expects "NOBODY" and a bare "SCIENCE" to give 0, and I want to keep that meaning instead of also redefining what a miss is. Only a genuine failure should become a refusal. For "RAM", which matches two teachers, the answer must still be one of 3 or 9. The subject lookup must keep trimming its input and matching case-insensitively, with ties still ordered by subid and subtype.

Callers have to change with it. ClassSubjects::assign and remove should check the result before using it and dereference it afterwards. The ValueHelpers test needs only a small update. It no longer gets these declarations through core/DataAccess.h, so it includes core/screens/ScreenData.h in their place. Each comparison unwraps with .value(), which pins the same ids as before: 7 for the quoted name, 10, 11 and 20 for the subject texts, and 0 for the two misses. A test that makes the query fail and checks for a refusal would also be worth adding. That needs a way to break the database inside TestDb, which I still need to look for.